When a PNG is corrupted, the user currently sees libpng's own English wording, such as "IHDR: CRC error", after the cause. That text tells the user nothing they can act on. Only the reader's own Japanese findings should appear after the cause, and libpng's wording never should.

Today OnPngError copies whatever text libpng passes into decoder->detail whenever the cause is still Damaged. So a bad CRC gets reported as the damaged cause followed by "IHDR: CRC error". NotePngWarning does something similar: when it sees "exceeds user limit" it sets TooLarge and also copies that warning's wording into detail. I want detail to carry only what the reader's own checks found. Those findings reach png_error as texts from the message table (DetailPngFirstChunk, DetailPngTransparency, DetailPngRowForm). Because of that, I can recognise them by pointer identity with Text(...).data() instead of matching strings. Anything else from libpng is dropped, and the warning handler only sets the cause.

The test for crc.png should now expect just "ファイルが壊れています" with nothing after it. The Japanese cases such as the GIF code-length one stay as they are. The marker.jpg case still expects libjpeg's "Unsupported marker type 0x97", and that comes from a different reader, so it probably needs a look separately. The PNG bomb test that expected "IHDR" for an oversized side should now expect the too-large text.